The video wall smooths out only the tiles' picture repaints. Titles, borders and other changes beside them still repaint on their own, so the window can be painted several times in one display frame. Each frame should paint the window at most once, with every change in it.

Today CustomizedVideoView::showPicture takes a new picture into contents() without asking for a repaint. It then hands the repaint to the wall's FrameRepaintCoalescer, or repaints at once if none is set. That scheme covers only the tiles' pictures. The OSD text layers and anything else that changes with them still go through ordinary update(), so one frame can hold several passes. Extending the coalescer to each kind of child would spread the same hook everywhere. I will pace paints for the whole top-level window instead, with a WindowPaintPacer made in initVideoPane. It is made only when the pane's window exists and is not the pane itself.

With that in place, the tile needs no repaint hook of its own. So I drop showPicture, setRepaintCoalescer, coalescer_ and the forward declaration. LayerView::setContents goes back to storing the image and calling update(), and replaceContents can go. VideoPane::showPicture then calls setContents. I still need to check the project for other callers of the removed methods. The test should pin this down. The first change is painted at once. A change that follows within the frame is held in contents() straight away, with nothing painted. Then one pass paints every tile.